The script runner and the interactive input loop both carry the same few lines that run a command, stop the whole run on a quit, and end the command stream on any outcome other than continue. Two copies of this rule can drift apart. I want it kept in one place so both paths handle a quit or a stop the same way.

RunScript and RunInput each call runner.Run(command) and then do the same two things. On ScenarioOutcome::kQuit they call shared.Stop(0, ""). On anything other than kContinue they end their loop: RunScript breaks and still clears scriptRunning, while RunInput returns before it sets inputDone. I'll move that shared part into a small helper placed just above RunScript. It runs the command, stops shared on a quit, and returns whether the commands may go on. Each caller keeps its own exit, break in one and return in the other, so the different follow-up each one does after its loop stays the same. I'm not folding the loops themselves together, because they differ too much: one starts the timeline and walks a vector, the other reads lines, skips blanks and calls CatchUp first.

The behaviour must not change. A quit still stops the run with code 0 and an empty text. A stop ends the loop without calling Stop. Tests should check both outcomes in both paths, and should confirm that scriptRunning is still cleared after a quit in a script while inputDone is still left unset after a quit from input.